Backing up the panel's pages before a write currently only happens in the command-line tool, which reads both pages itself first. Every page write made through a panel session should first keep a backup of what the panel holds, and write nothing if that backup cannot be saved. This way any front end protects the panel the same way.

Right now PanelSession registers every transfer from operations::makePageTransfers directly with addStep, so reads and writes go to the panel unguarded. The backup logic lives in the CLI's backupPanel: it runs the installer and master reads, copies the document, puts the wanted image back, and saves the copy. Every other front end would have to repeat that sequence. Worse, the reads overwrite the document's image in between.

My plan is to leave read transfers (isRead on transfer()) untouched and wrap each write in BackupBeforeWrite. The wrapper is given doc and hooks that read backupFolder at the time the write starts, pass the outcome on through backupDone only when that callback is set, and return the worker to idle. Because the wrapper reads into its own copy of the document, the document no longer has to be restored afterwards. The CLI then just sets backupFolder and reports the outcome. Tests need to pin down three things: a write with no folder runs by itself, a save failure ends the write before anything is sent, and the document's image stays as it was.